The background poller should read a child's output on its own thread, through the same Pump the rest of the code uses, rather than a separate drain. For that to work, a pump running on one thread must be stoppable from another. Today nothing can interrupt a to_end or until in progress. On Windows, a wait inside serve with no timeout blocks until a worker reports. Once the reading thread is told to stop, the pump should return soon, and any later call should return at once. Output not yet read stays in the pipes. Also, read_available no longer has callers.

On Windows the pump hands the pipes to worker threads, and those threads push Reports into a deque under a mutex. Pump::serve calls Workers::take. That call waits on the arrived_ condition variable until a report shows up, either with no bound (-1) or for timeout_ms. Nothing but a report can end that wait. A pump running to_end on the poller's reading thread therefore cannot be ended while the child keeps its pipes open and silent, and the owner cannot join that thread. The poller's Reading destructor stops the pump and then joins, so this gap matters.

I'll add a woken_ flag under the same mutex and make it part of the wait predicate. Pump::stop sets the atomic stopped_ and calls Workers::wake, which sets woken_ under the lock and then notifies. Setting the flag under the lock means a waiter cannot miss the notification between checking the predicate and blocking. Because woken_ never resets, every later take returns at once, which is what stop promises. The POSIX side does the same job with a self-pipe written once and left unread. Here a plain condition-variable flag is the natural equivalent, and it needs no extra pipe. One edge case: take may return with real reports at the same moment as the stop. serve checks stopped_ after take and drops those reports. This matches the promise that unread output stays behind: sinks are not ended and pipes are not reset after stop. stop is noexcept and must be safe from any thread. Only the mutex, the woken_ flag, the condition variable and the atomic are touched. notify_one is enough because only serve's thread waits.

read_available goes away on both platforms, along with its declaration. Its callers need a check. A test should start a child that holds its output open, run to_end on another thread, call stop, and confirm the thread joins promptly. A second check is that a call to serve after stop returns immediately.